The insert equaliser's editor panel builds its graph, its two sub-panels and the "Controls"/"Mods" buttons on the heap in the constructor, then lays them out with arithmetic written inline in `resized()`. The neighbouring LCD panels, the main sequencer panel and the main effect panel, now hold their children directly. The equaliser panel should follow suit: it should own its child components outright, and its geometry should read as one clear description of where each piece goes. The on-screen layout, the default selection of "Controls" and the button switching must stay as they are now.

Right now `CorvanParamEqPanel` keeps five `std::unique_ptr` members. The constructor fills each with `make_unique`, adds the graph and controls visibly and mods hidden, then names the two buttons "Controls" and "Mods". It wires them into one radio group and toggles "Controls" on with a synchronous notification, so `buttonClicked` runs and sets `shown_`. `resized()` works out the side width, the inner width, a graph two thirds of `(h - 15)` tall and a lower band one third tall. It stacks controls and mods in the same rectangle and places the two 50×14 buttons in the right column at `h - 38` and `h - 19`. Nothing here needs nullable or reseatable children, so the pointers only add indirection and `.get()` noise.

I'll turn the members into plain objects in the header. The graph and sub-panels are built in the constructor's initialiser list. The buttons take their captions through in-class initialisers, and the existing `setButtonText(b->getName())` loop keeps working unchanged. `getGraph()` then returns `graph_` directly. Declaration order matters: `shown_` comes first and is already null, and the children follow in the order the header declares them. So by the time `setToggleState(true, juce::sendNotificationSync)` fires `buttonClicked`, `controls_` and `mods_` exist and `shown_` is valid to compare. The destructor still has to remove this panel as a listener from both buttons. `buttonClicked` compares against `&controlsButton_` and `&modsButton_` in place of `.get()`.

For the geometry, I want a pure function from width and height to the five rectangles. It should feed `placeChildren` from `widgets/PanelLayout.h` together with the matching component array. That keeps `resized()` to a base-class call plus one placement, and it makes the layout checkable without a live component tree. I could keep calling `getSideWidth()` inside `resized()`, but a free `layoutFor` in the anonymous namespace can't reach a member function. So I'll use `CorvanEffectTemplatePanel::kSideWidth`. I still need to check that this constant is exactly what `getSideWidth()` returns, and that no subclass or look-and-feel varies it at runtime. If it does, the panel will drift.

The arithmetic has to match today's line for line, integer division included. Inner width is `width - (2 * kSide + 20)`. The graph starts at `(kSide + 10, 5)` and is `2 * (height - 15) / 3` tall. The lower band is `(height - 15) / 3` tall and sits at `height - lower`. Controls and mods share that one rectangle, which is intended because only one shows at a time. The buttons stay at `width - kSide`. For heights where `height - 15` isn't divisible by three, the gap between the graph and the band widens by one pixel. I'll keep that rounding rather than "fix" it, since the goal is identical output.

Nothing else needs reworking beyond the header, but the two main LCD panels are moving to value members and a shared tab helper at the same time. I'll keep the pattern consistent so a reader sees the same idiom in all three. The array order handed to `placeChildren` must line up with `layoutFor`'s order: graph, controls, mods, controls button, mods button. I'll note this in a comment above the function, because a swap there would fail silently.

A test should build the panel and check that "Controls" is toggled on and that `getShownSubPanel()` is the controls panel with mods hidden. Clicking "Mods" should flip those. After `setBounds` at a few sizes, including one where `height - 15` isn't a multiple of three, the graph, sub-panel and button bounds should equal the values the old formulas give.